The directory sync tests still run on the full application harness: they start through the app test main and read and write preferences through app(). They only exercise the sync core and its views, so needing the whole application object ties them to app wiring they don't use. It also makes them slower and more fragile. The cancel, page-size, completion and failure suites should run on the lighter core GUI test setup with a temporary database, and behave exactly as before. Where a test blanks the stored password, it should do so through the sync environment's current password setting.

Right now the cancel suite includes the TestApp support header and ends with TESSORIN_APP_TEST_MAIN. Every preference check goes through app(), for example app()->GetPref("last_data_cache_timestamp"). The sibling suites do the same for page size, completion and failure, and completion also reaches the database through app()->DB. The assertions care about the stored prefs, row counts, the view and window strings, the messages and error reports, and what run() returns. The application object just carries the preferences and database.

The need is to separate these tests from the application harness. The other suites are moving the same way: they swap TestApp.h for CoreTestMain.h and TemporaryDatabase.h, use TESSORIN_CORE_GUI_TEST_MAIN, and go through data() instead of app(). I'll make the same moves in the cancel file so all four agree. The GUI variant of the main is probably needed because the fixture drives view and window objects and an event loop. The shared fixture in DirectorySyncFixture.h probably has to provide data() with the same GetPref/SetPref/DB surface app() had. I still need to look at that header and confirm it's there.

I could keep app() as a thin forwarder to avoid touching every assertion. I won't, because it keeps the misleading name and the dependency in place. Renaming the call sites is mechanical, and the expected values stay the same: "old time", "Never", and the cancel/failure outcome strings.

In missingSettings_changeNothing, the no-password case currently replaces env.apiToken with a lambda that returns an empty string. The environment now seems to describe the password as keptPassword, so that case becomes env.keptPassword.clear(). This sits next to env.apiBaseUrl.clear() for the missing-address case. I need to check that an empty keptPassword is still read as "no settings", so the test keeps proving nothing changes and the update button stays enabled with no progress shown. The searchWindow = nullptr setup stays as it is.

The tests themselves should pin down the same behaviour as before:
- After a cancel, a stalled request, or a first-page failure, the old cache rows and timestamp are kept.
- A first sync that ends early leaves the tables empty and the timestamp at "Never".
- A missing password or API address changes nothing.

If every comparison holds under the new main and temporary database, that shows the harness swap didn't change meaning. Building and running all four suites together would also catch any fixture member that still assumes the application object.